When a request fails, the Arabic error messages sometimes contain a request path such as /api/sales or a server address. These appear reordered on screen. The path comes out as "api/sales/", and addresses may scramble as well. Users copy or report these values, so they have to read exactly as typed. Each path or address inside these right-to-left messages should display left to right, and the surrounding Arabic wording should stay the same.

Today ApiClient builds its failure messages inline by concatenating Arabic text with the shown path or the base URL. This covers the unreachable server, the time-out, the protocol failure, the non-JSON answer, headers that cannot be sent, and an address that cannot be formed. The bidi algorithm sees neutral characters like "/" and ":" beside Arabic and attaches them to the right-to-left run, so a path gets drawn turned. The fix is to wrap each embedded path or address in a left-to-right isolate, using leftToRightIsolate from core/text.h. That includes the example address "http://192.168.1.10:5088" in the address-not-formed hint. I am choosing isolates over embedding marks because an isolate keeps the run from affecting the neighbouring Arabic.

Rather than sprinkling isolate calls through ApiClient, I'll collect these six texts in a RequestFailureTexts namespace beside friendlyMessage in the problem-messages file. This gives tests one place to call, and the wording is kept the same. ApiClient then only passes displayPath(path), shownPath, baseUrl_ and failure.detail(). The secure-connection message has no path, so it stays inline. The protocol-failure reason is server or transport text, and I'll leave it unisolated.

Existing tests compare exact messages, so they must expect the isolate characters around the base URL. A new test should check, for each text, that it starts with the expected Arabic opening and contains the isolated run. It should also check that the run's first character is drawn left of its last. As a control, it should confirm that stripping U+2066/U+2069 makes a path draw turned, which proves the check can catch the fault. The bare-address rows don't turn even without isolates, so they skip that control.